Error messages built from errno (file, lock, bus, install and network failures) call std::strerror directly. That call is not guaranteed safe when other threads use it at the same time, and each site formats independently. Describing system errors should be thread-safe and consistent everywhere, with messages unchanged in meaning.

Right now LastError in this file returns std::strerror(errno), and many other places do the same: Reason helpers, FailErrno, the append and read-only file classes, the instance lock, the service-file writers, StopEvent and the data-folder checks. std::strerror may hand back a pointer into shared static storage, and these paths can run on different threads, so the text could be overwritten. Fixing each call site with strerror_r would mean handling its GNU and XSI variants repeatedly. I prefer one helper, platform::text::SystemErrorText(int), that every caller uses. LastError then forwards errno to it and keeps its std::string return type.

errno must still be read right at the failure point. Passing it as an argument captures it before the helper runs, so whatever the helper does inside cannot affect the value. The std::strerror(ENOENT) uses in the INI loader and the spam-rule code should switch too, so every message comes from one source. Each touched file needs the new include. Tests should check that a known code such as ENOENT gives the usual text, that an unknown number still gives non-empty text, and that calls from several threads at once each get the right message.